The job tests are flaky under sanitizers on a loaded machine. A menu key pressed after a new start can take longer than the step limit allows. The PDF report is also read as soon as it appears on the stick, but the program is still writing it page by page. Both failures should stop, so that only a truly hung run fails.

Right now kJobStepMs is 20000 and kJobQuitMs is 15000. These limits are meant as safety nets for a run that has hung. Under the sanitizers on a busy machine, though, a legitimate menu key after a new start can take more than 20 s, so the test fails when nothing is wrong. I am raising the step limit to 60000. I am tying the quit limit to the shared kRunQuitMs so it does not drift from the run helpers. kJobStartMs stays at 90000, and kJobSettleMs stays at 700 because it marks the end of a key rather than acting as a net.

The report helper returns as soon as WaitForFile sees a new *.pdf on the stick. The program writes straight into that file, so a reader can catch it half written. A fixed settle would only shift the race. Instead I wait with RunWaitForFileText until "%%EOF" appears, using kJobStartMs as the limit, and I return an empty string if either wait fails. The shaft job test reads its GA report the same way and should get the same wait in place of its Settle.